Window tests can only use the harness's fake office host built from an office factory. A test cannot give a window an office host of its own, such as a real visible office. That blocks testing that the progress stays in view while a visible office opens its windows during a split.

Today makeWindow in WindowHarness does everything in one place. It creates the PreparedDialogs, fills MainWindow::Services, and always wraps a factory in a FactoryHost whose availability check returns officeFound. A test can pass a real office factory, but it still goes through FactoryHost. So there is no way to hand over a whole OfficeHost, such as one that honours placeWindowsFor and actually places visible office windows. The splitting code now calls into the host for window placement, which is why a test needs a real host here.

I'll split makeWindow in two. makeWindow keeps building the recording or real factory and its FactoryHost. A second harness function takes any unique_ptr<OfficeHost> and does the shared setup: dialogs, settings, openLocation and the rest. That keeps existing callers unchanged and avoids duplicating the services wiring. It is also better than adding another optional parameter to makeWindow. A test using the new function should check that a split with a visible office reports its windows to the progress window and keeps the progress in view.